Whitespace trimming is written out twice: the worker has a private helper for the AUTHINFO user name, and the socket code keeps its own Trim and TrimLeft. Both should use one shared trimming routine, so the whitespace set and the edge cases cannot drift apart.

Right now the worker file has an anonymous-namespace TrimSpace. It strips the characters space, tab, CR, LF, form feed and vertical tab from both ends, and it is used only when building the "AUTHINFO USER " command from task_->userName. The socket source holds an almost identical Trim built on a TrimLeft, with the same kSpace set. Two copies of the same logic invite divergence. I want a single Trim in a shared platform text header that both files include, and then I can drop the local helpers. I'm choosing this over keeping one file's copy and exporting it from engine code because trimming is generic string handling, not worker or socket behaviour.

The shared version has to match what both callers rely on. It keeps the same six whitespace characters. An input that is empty or all whitespace gives an empty view. The result is a view into the caller's string, and the worker copies it into std::string right away, so its lifetime is fine. A test should pin down the following. Leading and trailing whitespace of each kind is removed. Inner spaces are kept. All-whitespace and empty input give an empty result. A string with nothing to trim comes back unchanged. I should also look for any remaining callers of TrimLeft in the socket file, since the shared header probably needs to provide that too.